The session expiry test is timing-dependent. After a page abandons a session, the test checks at once that the old session has ended. After that it sleeps a fixed 3.5 seconds and hopes the 2-second timeout has passed. Session_OnEnd runs only after the ending page's reply has gone out, so the check can race. The test should wait for the real end, not guess.

Right now the test calls visit.asp?quit=1 to abandon the session, then immediately fetches visit.asp with the same cookie and expects "1|1". The second number is presumably an ended-session count kept in Application. But Session_OnEnd fires after the abandoning page's reply is sent. The next request can be served before the handler has bumped the count, so the test can flake. The timeout case sleeps a flat 3500 ms against a 2-second timeout. That is both slow and still not guaranteed on a loaded machine.

I want a way to watch the count without disturbing it. A page with EnableSessionState=False starts no session, and image.asp already shows such a page sees Session as undefined. So I can add an ended.asp page that just prints Application("ended"). A small helper polls it through Eventually with a 10-second ceiling until the body equals the expected count. I assert it reaches "1" after the abandon and "2" in place of the sleep. Only then do I make the visit.asp requests that check "1|1" and "1|2". Polling visit.asp itself would not work, because each poll would create a session that later expires and skews the count. I should check that Application("ended") is the name the handler in visit.asp's global setup actually uses.